In the image browser, pressing Return or keypad Enter on a folder in the folder list opens that folder, but the same key also presses the default "Ok" button and closes the browser. Enter on a folder, including "..", should only open it and leave the browser open. In the file list, Return should still accept the dialog as before.

Today DirectoryListBox1Open handles activation of a folder-list item by moving into the folder or, for "..", up one level, and then calls SetFolder. The key that activated the item is then passed up to the dialog. QDialog treats Return as a press of the default button, so Ok fires and the browser closes right after it has changed folder. I want to override keyPressEvent on TGImageBrowser. When the key is Return or Enter, the folder list has focus, and there is no modifier other than the keypad one, I accept the event and stop there. Every other key press goes to QDialog::keyPressEvent. I check modifiers with KeypadModifier masked out because keypad Enter carries that flag. Checking focus keeps the default-button behaviour in the file list and everywhere else.

The test I'm adding to this file opens "Photos" with Return and asserts three things: Folder() changed, the browser is still visible, and result() is 0. It then goes back via ".." with keypad Enter and checks the same, except result(). Finally it selects a file, presses Return in the file list, and checks that the dialog is accepted and hidden.